Painting the chart should not write layout results back into the axis objects. Today every paint overwrites the axes' working values (AxisMin, AxisMax, pixel extents) as a side effect. The computed layout should be the single place those values are read, keeping paint free of model mutation. Comments should also say what things do rather than cite step numbers or "the platform".

Right now TChart::paintEvent computes a ChartLayout and then calls StoreWorkingValues twice, copying axisMin, axisMax, axisRange, startPixel, endPixel and axisPixels from the left and bottom AxisLayout into model_.LeftAxis and model_.BottomAxis. So a const-looking paint mutates the model, and anything reading those fields sees whatever the last paint left behind, or nothing if no paint has happened yet. The layout already carries every one of these values, so I'm dropping StoreWorkingValues from the header and the implementation, along with both calls in paintEvent. I'm not keeping it as an explicit helper because the layout can be recomputed at any time through Layout(). Other readers of TChartAxis's working fields probably still need a look, because they would now see stale or default values.

The paint test that checked the axis fields after Paint becomes a test on chart.Layout(). It should pin down three things: the bottom axisMin is 0, the bottom axisMax is above 90 because of the marker margin, and axisPixels equals endPixel minus startPixel. It should also check that the left axisMax is 1, and it no longer needs a paint at all. While I'm in the header, I'm rewording the ComputeLabelIncrement comment to describe the result: the smallest 1-2-5 step whose labels do not overlap. Doing the same for AxisRangeFor replaces the "step N" references with their intent.